The UTF-16 string list cannot load itself from a stream or a file; only the 8-bit list can. So code that needs words from a text file, such as the stop-word removal, opens and decodes the file itself. Wide lists should load files and streams directly. Text should be decoded by its byte-order mark (UTF-16 either way, UTF-8), and otherwise as UTF-8 when valid, else Windows-1252. 8-bit lists keep raw bytes. Loading should refuse folders, pipes and devices rather than hang or misread. Separately, a descendant list that overrides the comparison must have its own ordering respected by Sort, Find and Add.

Today LoadFromStream and LoadFromFile in TStringsT are constrained with requires std::is_same_v<S, QByteArray>, so only the 8-bit list has them. LoadFromFile opens a QFile read-only and hands it to LoadFromStream, which passes readAll() straight to SetText. A wide list has no way to do this. The stop-word code therefore keeps its own ReadTextFile, which tries UTF-8 and falls back to AnsiToUnicode, and then calls SetText by hand. QFile will also open a folder, or block on a FIFO with no writer.

I want one loading path for both text types. The difference between them belongs in TStringsT's traits, not in two copies of the method. So I give each TStringTraits a FromLoaded. The QByteArray one returns the bytes by reference, unchanged. The QString one calls a decoding function declared in the header and defined out of line. Then LoadFromStream and LoadFromFile lose their constraint, and both run SetText(Traits::FromLoaded(...)) inside BeginUpdate and EndUpdate, with the same catch-and-rethrow as before. Decoding checks for FF FE, then FE FF, then EF BB BF, and strips the mark. Without a mark it tries a stateless UTF-8 decode and falls back to AnsiToUnicode when that reports an error. A file holding only a mark gives an empty list.

Reading the file moves into a separate function that opens with POSIX calls instead of QFile. It opens non-blocking, so a pipe cannot stall it. It then uses fstat and accepts only S_ISREG; a folder gets the EISDIR text and anything else gets "Not a regular file", both raised as EFOpenError. It also rejects an empty name or one containing a NUL, because the NUL would cut the encoded name short. The st_size value is only a first guess: the loop doubles the buffer and reads to the end, retrying on EINTR. A real read failure raises a new EReadError, declared beside EWriteError. The stop-word caller can then drop ReadTextFile and call LoadFromFile on a THashedStringList. That caller used to return Content when the file would not open, and LoadFromFile now throws, so its callers still need a look.

The second concern is comparison fast paths. HasCompareKeys and FindSorted let a list skip CompareStrings, by sorting on precomputed keys or by searching with a faster comparison. That is wrong when a descendant of TStringList overrides CompareStrings with a different order. I add a protected ComparesAs<Owner>() for the overriding list to check before it answers. On GCC I can bind this->*&CompareStrings and, through the pmf-conversion extension, get the function a virtual call would actually reach, then compare it with Owner::CompareStrings. I silence -Wpmf-conversions around that. Elsewhere I fall back to typeid(*this) == typeid(Owner), which is stricter: any descendant loses the fast path even if it doesn't override. That costs speed, not correctness, so I accept it. This needs <typeinfo>. The overrides in the list classes probably have to call it, and I must update them and the comments on HasCompareKeys and FindSorted.

Tests should pin down several things. Each BOM case, plus unmarked UTF-8, Windows-1252 bytes, a bare mark and an empty file, should decode to the expected entries and replace the old contents. The 8-bit list should keep the UTF-8 mark in its first entry. A folder, a FIFO and a missing name should each raise EFOpenError without blocking.

For comparison, a length-ordered descendant of TStringList should keep its order through Sort, Find, IndexOf and sorted Add, and through toggling case sensitivity.